When the client waits for an answer it can show a wait line on the terminal. If the copy command then asks for a password, the question lands on the end of that line and is hard to read. The wait line should be cleared first so the password question starts on a clean line, and a test should cover this.

The terminal test for the copy command runs the client with "-nwait", "0", so no wait line ever appears. It only checks that the client exits with 0 and the far answer reaches the screen after every "rcp password: " prompt is answered. That is why the overlap has gone unnoticed: the send asks before any waiting starts, and the fetches ask while nothing else is on the line. With a longer wait, I expect the client to draw its "polls made" line with a trailing carriage return, and the fetch's prompt then gets written over the start of it. The fix is for the client to blank the wait line with spaces and a carriage return before the copy command's question reaches the terminal. That is better than moving the prompt onto a new line, which would leave stale text on the screen.

I will change the test to use "-nwait", "2" so a fetch comes after a wait long enough to show the line. The test should check three things: "polls made\r" appears, some prompt is preceded by " \r" (the blanking), and "far answer\r\n" still arrives. The typing loop stays as it is, since the number of prompts can vary. A helper for reading output that stops at a limit or at end of file also needs care. A leftover EINTR in errno from an earlier call must not make a read look interrupted, so I am probably pinning that in the POSIX utility test too.